The fast inline path of `StrValue` handles the common magnitudes, but it gives up whenever the scaled product lands near a half. That is about one value in eight, and each of those takes the slow general path in `StrValueOtherwise`. These near-half values are ordinary totals and prices, so the fast path covers much less than it should. I want the inline path to settle these cases itself and to give exactly the same result the long way gives. Only true ties, which the fast path cannot decide, should still fall through.

Today `StrValue` multiplies the magnitude by an exact power of ten (up to 1e22), rounds the product to a whole number `m` by adding and subtracting 2^52, and divides `m` by the same power. The product is below 2^50, so its own rounding error is at most 1/16. When the product lies less than 0.4375 from `m`, its nearest whole number must be the exact product's. Otherwise the code bails out to `StrValueOtherwise`. The cause of the lost coverage is that the code knows only the rounded product `scaled`, not how far it is from the exact one.

My plan is to compute that rounding error exactly and add it to `scaled - m`. The subtraction is exact because both are close and lie on a fine grid. The sum then says which side of the half the exact product falls on. Above 0.5 I bump `m` up, below -0.5 I bump it down, and strictly between I keep it. Anything that reads as exactly ±0.5 still goes the long way, because the sum itself may have rounded onto the half. I write that last test as "not strictly inside" rather than "equal", so that anything odd also falls through. A better-conditioned scaling wouldn't help: the ambiguity is in the product itself. A wider integer multiply would need the decimal value's bits split out, which the double-double error term avoids.

I'll put the error term in a small inline helper. With `__FMA__` it is simply `fma(x, y, -product)`. Without it, I use Veltkamp splitting with 2^27+1 and the Dekker sum of partial products. That path relies on each multiply being rounded separately. I'll leave a comment saying that without FMA instructions the compiler cannot contract these steps. It still needs a check that no build sets FMA contraction flags while leaving `__FMA__` undefined. The identity holds only far from overflow and underflow. The operands here are a magnitude already bounded by the fast path's range check and a power up to 1e22, so that holds. The comment at the top of the function also needs updating to say near-half cases are now decided by the product's error.

A test should run many values whose scaled products sit within 1/16 of a half at each power of ten. It should compare `StrValue` against `StrValueOtherwise` bit for bit, including negative values, and it should run in builds both with and without FMA. It should also cover decimal values with exactly five in the last place, which must still reach the long path and round the same way there.